SolveSVD on a dense matrix currently treats any non-finite entry as a convergence failure and throws "bidiagonal form B did not converge to zero." For NaN input, that breaks what callers got when the decomposition went through gesvd. Back then a NaN matrix gave NaN singular values and NaN U and VT, with no exception. That NaN-in, NaN-out behaviour should return. An infinity (with no NaN present) should still be reported as non-convergence.

Right now the SVD path fills s with quiet NaN and starts info at 1. It calls gesdd only when every entry of dat is finite. So both NaN and infinity skip LAPACK, leave info nonzero and end in the convergence exception. Skipping LAPACK for both is still needed. gesdd rejects a NaN as an illegal 4th argument, and it can loop forever on an infinity. The problem is only how the NaN case gets reported. gesvd used to pass NaNs through without complaint, and callers probably rely on getting a NaN result instead of an exception.

I'll check for NaN first, using std::isnan on std::abs(v) so complex scalars are covered. When a NaN is present I set info to 0, leave s at its NaN fill, and fill u.dat and vt.dat with NaN. After that I keep the existing finite-only branch for gesdd. A matrix that has an infinity and no NaN still falls through with info 1 and throws as before. A matrix with both goes down the NaN path, which matches what gesvd would have produced.

The test needs to be split. For NaN it should expect no throw and NaN in u(0,0) and vt(0,0). For infinity it keeps the convergence message. Both cases should still check that every diagonal entry of s is NaN, with the watchdog kept in place.